Every entry from Python into the library (a function call, a coroutine step, a coroutine frame being destroyed, the extension's initialisation) checks whether the running thread is already guarded against thread exit. Today that check costs a function call plus a general-model thread-local lookup each time. Once a thread is guarded, the check should cost about one memory load. Separately, the comment explaining why the guard's cleanup record lives on the heap misstates glibc's rule and needs correcting.

Right now `guard_thread_exit` is an out-of-line function. It reads a `thread_local bool guarded` from an anonymous namespace, returns if the flag is set, and otherwise sets it and installs the `Guard` with a heap `_pthread_cleanup_buffer` pushed through `_pthread_cleanup_push`. This sits on the hottest path there is. In a shared library the flag uses the general dynamic TLS model, so even the fast case pays for our own call and probably a `__tls_get_addr` call too. My plan is to split it. A header-inline `guard_thread_exit` tests a `__thread bool` declared `initial-exec`, and only the rare first call on a thread goes out of line to an install function. I pick `__thread` over `thread_local` because an extern `thread_local` may be accessed through a wrapper for dynamic initialisation, and a constant-initialised `__thread` bool never is. Initial-exec takes one byte of the static TLS surplus glibc reserves for libraries loaded later, which is a small cost.

The install function still sets the flag before anything else. A reentrant call therefore cannot install twice, and a failed `new (std::nothrow)` still leaves the thread marked as guarded, as happens today. While I'm here, I'll reword the glibc comment: a record's handler runs at the first frame lying beyond the record's address counted from the stack top, so a heap record counts as passed immediately. Callers keep the same name and only need the header. Tests should check that the guard installs once per thread, that each new thread gets its own flag, and that the handler still runs before any frame's cleanup on `pthread_exit`.